The text-support test file has grown wordy. Several comments wrap across two lines to say something that fits in one. One comment before the enum test is hard to read and points readers to another test suite. The range-error test checks message, attribute and offset in three separate assertions, which spreads one expectation over several statements. I want the file tightened so each comment is one clear line, unhelpful pointers are gone, and related fields are checked together. The tests must still pin down exactly the same behaviour.

This is a readability pass over the tests; their behaviour should not change. The header comment, the comment on `rangeError`, and the comment on the reference-text test each wrap onto a second line. Each can be said in one line. For `rangeError` I keep the key point that an empty `RangeException("", 0)` comes back, and the test fails, when `parse` throws nothing. For the reference test I keep that bad references are rejected before anything is read through them, and that the address sanitizer would notice such a read. The comment before `EnumTypeTest` is awkwardly worded and sends readers to TypeRegistryTest for errors about sets by name or number. The test name already says what it covers, so I drop that comment rather than reword it.

In `RethrowFromDeserializeAttrNamesTheInnermostAttribute`, the three `EXPECT_EQ`s on `message()`, `attribute()` and `offset()` really describe one fact: the rethrown error names the innermost attribute, 'port', at offset 1. I fold them into one comparison of `std::tuple(e.message(), e.attribute(), e.offset())` against a tuple of the expected literals. gtest prints tuples, so a failure still shows all three values side by side.

The point to check is that tuple `==` compares element by element. That means `std::string` or `string_view` against `const char*`, and the offset type against `1u`. These should compile and compare by value, but I need to confirm the return types of `message()` and `attribute()`. A char-pointer-to-char-pointer comparison would compare addresses, which would be wrong. The expected strings and offset stay exactly as they are. Nothing outside this file needs to change.